The main window can only take text files through Add Files, and that dialog offers only the "Text file" filter, so other files cannot be picked even though any file may be converted. Dragging files from the file manager onto the window does nothing. Files named on the command line or through the desktop's "Open With" are not picked up either. Users want dropped or start-up files to join the source list just as Add Files would add them. Names that are not existing files should be left out and named in one notice.

Today the list-command file of MainDialog offers one filter, "Text file(*.txt)|*.txt;|". Double-clicking either list goes through a private helper, openLowestSelectedRow. It reads the list's firstSelectedRow and returns early on a negative row. Otherwise it hands rowText to openFileForUser, and the row stays listed whether or not its file opens. Nothing in the window handles drag and drop, and no entry point accepts start-up file names. To fix this I add an "All files (*)|*|" entry after the text filter. I also add one private addNamedFiles that both the drop handler and the public addStartFiles use.

addNamedFiles passes the paths to sortNamedFiles from the widgets' named_files header. It inserts named.files at the top of the source list in order, from index 0 upward. The leftovers go to reportLeftOut with the word "files". That sorting and reporting is probably shared with the unspool dialog, which is getting drops too, so each window avoids its own copy. The header comment for addStartFiles promises that names are made absolute against the current folder. That should happen in sortNamedFiles, and I still need to check that it does. dragEnterEvent accepts only when carriesLocalFiles says the mime data holds local files. dropEvent returns without accepting if droppedPaths is empty. Drops onto either list should reach the window's handler, which is what the comment claims. I still need to check that the lists don't take the drop themselves, and the window probably needs setAcceptDrops wherever it is built. The header also has to declare the two event overrides and addStartFiles. The double-click handlers now call openLowestSelectedRow on the FileList itself, passing the window as owner, so the private helper goes away.

Tests should check several things. A drop of two existing files plus one missing name inserts the two at rows 0 and 1 in the order they came. The drop also raises one notice naming the missing one. A drag with no local files is not accepted. addStartFiles with relative names lists absolute paths.